In the What If dialog, a screen reader cannot tell the user which field has focus. The payee box and the debit and deposit amount edits each need a spoken name that fits the group's wording. This is part of the wider accessibility work across the other dialogs.

Right now WhatIfDialog creates m_debitAmount and m_depositAmount with AmountEdit, and it builds the m_payee combo. None of them gets an accessible name, so a screen reader probably falls back to generic or empty text. Buddy labels won't fix it, because the labels here read as fragments of one sentence ("... if all debits to: ... were this amount:"). Any single fragment makes a poor name for a field. So I'll set short explicit names instead: "Debits to", "Debit amount" and "Deposit amount".

The payee is an editable combo, and focus goes to its line edit, not the box itself. Without its own name, the line edit is probably announced by its text. So I'll copy the combo's name onto lineEdit(), the same way the Entry and Audit dialogs do. A test should look up each widget by its object name and check accessibleName(). For the payee it should check both the combo and its line edit.